When a video goes through the converter's filter graph, such as an interlaced clip that the deinterlacer processes, the end of the stream does not reliably drain the graph. Pictures the filter holds back can be lost, so the output has fewer frames than the input. Every frame should come out, and the stream should end cleanly.

Today FlushConvert returns AVERROR_EOF in three cases: when there is no graph, when the graph is not configured, and when it has already flushed. Callers have to work around that. StateFlush maps EOF back to 0. The end-of-input path in MergeHook only moves to MC_STATE_CONVERT when FlushConvert returns exactly 0, so in the other cases it probably never drains through GetFrameConvert. GetFrameConvert also returns EAGAIN forever when there is no configured graph, even after a flush, so the convert state gets no clean end. I want a flush to always succeed: return 0 when already flushed, and return 0 without sending anything when there is no graph. GetFrameConvert then reports AVERROR_EOF once flushed and graph-less, and still EAGAIN before the flush. I am not giving callers a special code to interpret.

With this, MergeHook can call FlushConvert unconditionally and always go to convert. StateFlush no longer needs its EOF remap. A real av_buffersrc_add_frame failure still returns negative and sets the error. A test should build a short interlaced clip and check that the converted output keeps the same frame count through the deinterlacer.